The EA-XA frame constants, the predictor coefficient table, and the per-nibble decode step all live privately inside the SCDl payload decoder. The header also declares its own channel limit and per-channel history struct. Nothing else can reuse these pieces without copying them, and copies could drift apart on coefficients, clamping or frame layout. The wanted outcome is one shared definition of the EA-XA predictor basics. The existing decoder should use it, and its output should stay bit-for-bit the same.

Right now this file's anonymous namespace defines several things. There are the frame constants: 28 samples, 15-byte ADPCM frames, 61-byte PCM frames, and the 0xEE escape. There is the four-row XACoefTable and the XACoefficients struct. Coefficients maps a header's high nibble to a row, and predictors 4 and above fall back to row 0. DecodeNibble sign-extends the code, shifts it by shift+8, adds the two-tap prediction, and clamps to 16 bits on an unlikely branch. The header adds kXAMaxChannels = 6 and XAHistorySlot. All of this is the generic EA-XA predictor, not anything specific to SCDl, so it belongs in a shared place.

I'm moving it into an eaxa namespace, included through codec/eaxa/XaPredictor.h. Here I pull the names back in with using-declarations, and in the header I alias kXAMaxChannels and XAHistorySlot to eaxa::kMaxChannels and eaxa::XAHistorySlot. That way the frame-decoding code below, and any callers of the header names, keep compiling unchanged. I'd rather do this than rename every use site, because it keeps the behaviour-preserving move small and easy to review. LoadBE16 and the FrameSamples alias stay local.

The moved definitions must be exact copies. That means the same coefficient rows, the same fallback for predictors 4 to 15, the same arithmetic-shift order, and the same clamp test on v + 32768. DecodeNibble also needs to stay inline in the header so the hot path doesn't pay for a call. A test should decode known frames and compare output bit-for-bit with what the current decoder produces. It should include a clamped case, a predictor nibble of 4 or above, and a PCM-escape frame.